Decrypting and verifying opaque S/MIME messages each carry their own copy of the same two-call size-query, allocate and error-reporting sequence, with hand-written cleanup on every path. The wanted outcome is a single shared way to turn a size-query outcome into the right error text, so both paths report failures identically and cleanup cannot be missed.

Right now DecryptSmimeMessage and VerifyOpaqueSignature each call the CryptoAPI function once for the size and then malloc contentSize + 1. They call it a second time and check that contentSize has not grown past capacity. Each branch sets TEXT_DECRYPTION_FAILED or TEXT_VERIFICATION_FAILED, or TEXT_ALLOCATION_ERROR, and calls ShowLastErrorText only when DebugEnabled(). The callers are moving to a shared query helper that returns a SizeQueryOutcome, so the error mapping belongs next to DecodeSmimeBodyOfType in the S/MIME body file. I'll add UnwrapDone(outcome, failure, result). QUERY_DONE returns true. QUERY_NO_MEMORY sets the allocation text. Every other outcome sets the caller's failure text, and only QUERY_FAILED shows the last error under debug.

Keeping this a plain function instead of folding it into the query helper keeps the user texts and the settings dependency out of the common layer. That is why this file now includes "common/messages.h" and "settings/settings.h" and no longer includes user_texts.h. Tests should pin each outcome to its text. They should also check that the last error is shown only for QUERY_FAILED with debug on, and that an outcome other than the three named ones still gets the caller's failure text.